The XML report writer produces CP932 documents, but it writes any text it is given. A value containing a control byte such as CR or LF breaks the document's one-element-per-line layout. A value that is not valid CP932, such as a lone lead byte or an unassigned pair, yields a document nobody can read. Such a value should be refused before any of its line is written, and the document should end there. The failure should say which element, attribute and data source held the text, and which byte was at fault, so the bad input can be found.

Today the writer escapes the five XML specials and writes the bytes. Its only failure is a failed or short write, which closes the file so every later write fails too. Nothing looks at what the text contains. Values such as the product name and version read from SUPPORT.INF go straight into the document, whatever bytes they hold.

I'll check every value before its line is built and treat a bad one like a failed write. The file is closed, later writes return 0, and none of the refused line reaches the file. I'd rather refuse than strip or substitute bytes, because quietly changing a product name or label is worse than a clear failure. The check itself is a static function on the writer. It returns the offset of the first unwritable byte, or npos, so it can be tested without a file. Alongside it I'll keep a one-line refusal text and a settable subject naming where the value came from. The report code then has to set that subject, turn the refusal into its failure cause, and clear the file error, since the file itself did not fail.

The scan has to walk by CP932 characters, not by bytes. Otherwise the 0x5C trail byte in a two-byte character would look like a backslash, and other trail bytes could be taken for lead bytes. Tab and DEL are fine. Half-width katakana and the extension and user-defined ranges count as readable. Past the first unreadable character the character boundaries are unknown, so control bytes are checked only before it. A broken pair that comes ahead of a control byte is therefore reported at the pair.

The tests should pin down each of these cases by offset. Those include a lone lead byte at the end, a lead byte before 0x20, the unassigned pair 0x85 0x40, the single bytes 0x80, 0xA0 and 0xFD, and a control byte after a good pair. They should also pin the refusal text exactly: element, attribute, subject in parentheses, a 1-based byte position "of" the length, and hex bytes with the bad one in brackets. A long value shows "... " and the 32 bytes before the bad one. With an empty subject, only the element is named. The refusal must be empty after a fresh Open. The file must hold only what came before the refused line, and the closing tag must fail afterwards.